When a video confidence monitor has been armed but not yet started, and audio input is armed and started, the capture should not begin delivering audio on its own. It should wait for the monitor to start, and then both streams should begin at the same tape frame. The monitor and the audio must line up frame for frame, so neither may run ahead of the other.

The existing CaptureStart tests cover two cases. With audio alone, five frames are dropped after the start. With video, one frame sees the start, six are dropped, and delivery begins after that. What I need to pin down is a third case: ArmVideoConfidence together with ArmAudioIn and StartAudioIn. The start logic probably decides whether a video stream is coming by looking only at the regular video input. If so, an armed confidence monitor is not counted, audio starts alone on the audio-only schedule, and the monitor later joins at a different frame. I'd rather count a prepared monitor as a video stream the capture waits for than let audio start and have the monitor catch up later. Catching up would leave the two streams misaligned, which is exactly the problem.

The test parks the deck at 300 and feeds eight frames. It asserts that audio channel 0's ring write position is still zero. Then it waits for an idle poll, calls StartVideoConfidence, and feeds sixteen more frames. Frame 308 sees the start, 309 through 314 are dropped, and 315 onward is delivered. So both the monitor and the audio should begin at 315, with nine frames each. I also plan to rework the TapeFaults burst sizes so that the sample-rate and standard switches land in the middle of a burst rather than on its edge. That changes the expected byte counts and the ranges of frames the tests compare.